When rendering LTC to a file, every frame is still coded into half-bit cells and looked up in the run-start cache, even though the file path's byte renderer should handle the frame's bits on its own. Rendering to a file should do only the work its own output needs, and the bytes written must stay the same.

Right now renderLtcFrame calls BiphaseCells::encode into halfBitCells and fetches runStarts.startsFor(frameSamples) for every frame. It then passes the starts to either writeAsFileBytes or writeAsSamples. The file branch feeds halfBitCells and those starts to fileFormatRenderer.render, so the renderer is tied to the 32-bit samples' cell layout and the shared CellRunCache. I want PcmFrameRenderer::render to take ltcBits, outputLevel and frameSamples and code the frame itself. Then only writeAsSamples needs the encode and the cache, and both move into it. Both writers just take frameSamples. I also want a note on runStarts saying it serves the samples path only, since the file's bytes have their own.

The encode now runs after computeFrameSamples rather than before. computeFrameSamples advances frameCounter, but it probably does not touch ltcBits or outputLevel; I need to check that. jobFramesRendered still counts each frame once, and the overrun reservation in writeAsFileBytes stays. Tests should check that file output is byte-identical across bulk and last frames of varying lengths. They should also check that the sample path's output is unchanged.